Two test files each carry their own copy of the code that breaks a table's first page in an encrypted store: look up the table's root page, work out its byte offset, checkpoint and close, then overwrite eight bytes in the file. The copies can drift apart, and new tests that need a damaged store would add a third. I want one shared test-support way to damage a named table's page.

Today the daemon renewal test and the damaged_connection helper in another test file both open the store with test::kFixtureDekHex and query sqlite_schema for the table's rootpage. They compute (rootpage - 1) * page_size + 100, call checkpoint_and_close, then reopen the file as an fstream and write eight 0xff bytes at that offset. Besides ASSERT_TRUE in one and EXPECT_TRUE in the other, the only difference is the table name: raw_table_name("host") in one, "t2" in the other. So I'll put a single test::damage_table_page(db, table) into tests/support/damaged_store.hpp and call it from both places. I'm keeping the helper working on a path and a table name, not on an open connection, because it needs the store closed before it touches the bytes.

The helper has to own the whole sequence. That includes the checkpoint, so the table's page is really in the main file and not still in the WAL when it gets overwritten. Because of that, damaged_connection can drop its own offset query and its checkpoint_and_close. Its setup connection then just closes at the end of its scope before the helper runs. In the daemon test the whole block that opened a connection only to find the offset goes away. The offset formula, the eight-byte write and the table names should stay exactly as they are. The existing tests are the check: the renewal test should still see a damaged store, and the insert into t2 after reopening should still fail.